When a reply's address fields come in from an action record, the to, cc and bcc text is stored exactly as given. Line breaks from a pasted list therefore survive. These fields should be flattened to one line, the same way the compose window already treats them. Then what is shown, stored and sent matches.

Right now reply_address takes "to" from the record only when it is a string. It reads "cc" and "bcc" straight out with get<std::string>() and passes all three to composer().addressed() unchanged. The compose-change path is being moved to clean_one_line for its one-line fields. The mailto parsing already flattens with that same function. So reply_address is the one place where raw CR/LF text can still reach the recipient fields. I'll reuse google::text::clean_one_line from the mailto header rather than write a second flattener. A small lambda over the record keeps the three call sites short.

The check on whether "to" is a string stays as it is. For cc and bcc, the lambda still calls get<std::string>() the way the old code did, so a non-string value behaves as before. A test should give a reply cc or bcc that has embedded line breaks, including U+2028, and expect the field to come out as single-line text.